The period fields on the main window (edt_Dal and edt_Al) are plain date-time edits. Users need a proper date picker that shows the selected dates as text. This test still looks the fields up as QDateTimeEdit, so it has to keep finding and reading edt_Dal once the widget type changes.

In choicesDuringWalkChangeNothing the test finds the "edt_Dal" child as a QDateTimeEdit and reads its dateTime() to get the start of the period before clearing the calls. Once the main window's period fields become platform::DatePicker, that lookup by type probably fails and the test breaks. So I switch the child lookup to platform::DatePicker and include its header in place of QDateTimeEdit. The test keeps using dateTime(), so the picker has to expose that accessor, just as the other tests rely on setDateTime, date and dateChanged.

I leave what the test checks as it is: a walk should not change the rows, and `from` is still taken from the field. Every other place that looks up these fields by type needs the same switch, including the window's own dateChanged connection, the fixtures that set the period, the bench and the components table. The startup test should also pin down that the components row shows the dates as text.